Every database command that reads, saves or deletes one object (groups, profiles, control levels, chosen answers, the remembered result state) repeats the same boilerplate. Each has a typed pointer member under its own name, such as Group, Profile, Control, Answer or State, plus a hand-written static Execute that forwards to ExecuteCmd. The catalogue commands already share a common template for this, but it lives privately in the catalogue header. I want all single-object commands to share one definition, so new commands stay short and consistent. Callers should keep writing Execute(object) or Execute(object, transaction) exactly as today.

Right now each single-object command in this header derives straight from TDBReadCmd or TDBWriteCmd. Each one declares a public pointer to its object and a static Execute(obj, Transaction = nullptr). That Execute is defined out of line in the .cpp as a one-liner: ExecuteCmd<Self>(Transaction, lambda setting the pointer). Group, Profile and Control each have their Read, Save and Del variants. The answer and result-state commands in the neighbouring header follow the same pattern. That makes roughly a dozen identical wrappers whose only differences are the member name and the object type.

The catalogue header already solves this with TDBCatalogueCmd<TBase, TObj, TSelf>. It inherits the base's constructors, holds TObj* Object and supplies Execute. But it is declared locally there, so nothing else can reuse it. Its Execute also takes the transaction without a default, while every command here defaults it to nullptr. I could include the catalogue header and reuse its template, but that ties group and profile commands to catalogue code. I could also copy it a second time, which is exactly the duplication I'm trying to remove.

So I'll move the template into the base command header, right after TDBWriteCmd, and call it TDBObjectCmd. I'll give its Execute the default Transaction = nullptr so the calls without a transaction keep compiling. Execute calls TBase::template ExecuteCmd<TSelf>, which is the CRTP reason for TSelf: the static function has to construct the concrete command. The catalogue header then drops its local copy and derives from TDBObjectCmd. Every class in this file becomes TDBObjectCmd<TDBReadCmd or TDBWriteCmd, TQmX, Self> with "using TDBObjectCmd::TDBObjectCmd;" and keeps only its DoExecute override. The injected-class-name makes that using-declaration work without repeating the template arguments.

The main side effect is the member rename. Every DoExecute body that used Group, Profile, Control, Answer or State must now use Object, and the out-of-line Execute definitions must be deleted or they'll clash with the inherited static. I need to go through the .cpp files for these commands and for the quest-answer and result-state commands. I also have to check whether any code outside the commands sets C.Group or C.Profile directly instead of going through Execute. Those call sites would break, and I still need to look for them.

While I'm in the bodies, the string literals "READ_PROFILES", "SAVE_PROFILES" and "PROFILE_ID" can become the shared key constants. I have to make sure each constant holds exactly the same text, or the flags will silently read false.

Behaviour should not change: the same SQL runs with the same transaction handling, whether the command joins the caller's transaction or opens its own. Good tests would call TDBGroupReadCmd::Execute both with and without a transaction. They should check that READ_PROFILES still fills Profiles with GROUP_ID set, and that TDBGroupSaveCmd with SAVE_PROFILES still saves the children. A save of a group without an ID should still be refused. The catalogue commands should be run to confirm the moved template still serves them, including calls that pass a transaction explicitly.